The tests for the bundled syntax schemes only prove that the writer's output round-trips through the reader. A misspelt property, or one with a value of the wrong kind, in a shipped .sch file is skipped by the reader without any warning, so such mistakes are never caught. Only java.sch and html.sch are covered, even though source files now choose their scheme by extension and more schemes ship. The style check also ignores the directive style, the comment and string delimiters, and the keyword sets. Every bundled scheme should be checked this thoroughly.

Today `RoundTripsThroughTheWriter` loads a bundled scheme and saves it with `SaveToText`. It loads that text into a second `TSyntaxScheme`, saves again, and expects both saves to match. It then checks that there is at least one syntax block and one font entry. Finally, for each block it checks that the six indices `FIText`, `FIIntNum`, `FIFloatNum`, `FIHexNum`, `FISymbol` and `FIIdentifier`, when not negative, resolve through `FontTable.FindByFontID`. The suite runs only on java.sch and html.sch.

The weak spot is that the round trip starts from what the reader understood, not from the file. When a shipped file contains a misspelt property, or a property whose value has the wrong kind, the reader drops it without a word. The writer then never emits it, and the second load and save agree perfectly. The test is blind to exactly the class of mistake a hand-edited scheme is most likely to have. Loading the file twice more would not help. What catches the mistake is comparing the file's own text with what the writer makes of the parsed scheme. If the shipped file is already in the writer's form, any property the reader ignored shows up as a differing line.

So I am replacing that test with one that reads the raw bytes (`ReadFileBytes`) and splits both texts into lines. It compares them line by line, reporting the first mismatch with its one-based line number and both lines, and then stops. Later lines would only cascade after the first difference. The first line is special, because the root object's name is not something the writer reproduces. For that line I assert it equals "object SyntaxSchemeHolder: TSchemeHolder" and start the comparison at index 1. The loop runs to the larger of the two line counts, and a side that has run out shows as "<missing>". That way a truncated or longer file fails instead of passing silently. Two edge cases still need a look. The first is line endings: with CRLF, the first-line check would carry a '\r' and fail, so I need to check how the data files are stored. The second is how the line-splitting helper treats a trailing newline. It probably comes from the token-dump helpers, which is why I include `TokenDump.h` alongside `FileUtils.h`.

The consequence is that every bundled scheme must actually be in the writer's form. Any shipped file that is not, whether through formatting or a real misspelling, has to be regenerated and reviewed. For each such file I should check that the regenerated version did not lose a property that was meant to be there.

The style check becomes its own test, `EveryStyleItNamesIsInItsFontTable`, so that a missing style is reported separately from a formatting difference. It now also covers `FIDirective`. It walks the single-line, multi-line and full-line comment delimiters, the single-line and multi-line string delimiters, and the keyword sets, checking each item's `FontID`. The failure message names the block, the kind of item, and the id. The non-empty checks become assertions, because looping over an empty scheme would prove nothing.

Since files now pick their scheme by extension elsewhere, both tests should run over every bundled scheme. The instantiation grows to java, html, c, cpp, csharp, javascript, python, xml and sql.